When every finalist carries the same filtered data (for example a large picture's single finalist, or strategies that agree), the final strong deflate pass runs first and the optimal pass only afterwards. Nothing has to be ranked in that case, yet the two passes still run one after the other, so the workers sit partly idle. The strong stream should be produced while the optimal pass's segments run, and the output should stay byte-identical. If that side work fails, its exception should reach the caller unchanged.

Today OptimalZlibStream creates a deflate::Compressor and hands Compress a ParallelRunner. That runner forwards the segments to workers.Run, sized by TrialsAtOnce(OptimalSegmentBytes). The caller has no way to put its own work into that same batch. So CompressFinalists has to finish its strong streams before the optimal pass begins, even when there is only one distinct data set and nothing to compare. I plan to add an optional `beside` callable, defaulting to nullptr. When it is set, the runner asks workers.Run for count + 1 slots. Slot 0 runs `beside` and the other slots shift down by one to call the compressor's task. Running it inside the pool instead of on a separate thread keeps the limit on how many trials run at once.

There are two catches. First, the compressor only calls the runner when count > 1. A small input made of a single segment would therefore never run `beside`. The compressor needs to call the runner whenever count > 0, and its header comment has to say so. Second, the compressor turns a throwing task into its own failure status. I catch whatever `beside` throws into an exception_ptr and rethrow it after Compress returns. I do that before checking the status, so the caller sees the original exception rather than an EncoderFault. On the caller's side, CompressFinalists takes this path when strong_first is all zeros and the optimal pass is on. It then keeps the smaller of the two streams by file size, with strong winning ties.

The test should use inputs of both one segment and more than one. It should check that `beside` runs exactly once, that the stream matches the one produced without `beside`, and that a std::length_error thrown by `beside` comes through as a std::length_error.